The Win32 and Qt form views each keep their own copy of the state behind clicks, tooltips and repaint areas, and each turns a control into pixels in its own way. The two backends drift apart. They should share one account of these, so a fix made in one applies to both.

In this file, show_geometry and create_control_window get a control's pixel rectangle from control_rect(c, dpi). Other code already has a to_pixels overload. The painting code calls it on the control directly, and repaint_control calls it on a twips area. The views are being reworked: mouse and click handling moves into shared view methods such as left_button_down, left_button_up and painted_at, and the Qt surface drops its own areas and click state. So this file should use the same conversion everyone else uses, and there is no reason to keep a separate helper for it.

I'll replace both control_rect calls with to_pixels(control, dpi). This relies on a to_pixels overload that takes a Control directly, because painting now passes the control without the cast. I still need to check whether control_rect did anything more than convert the placement, such as treating ComboBox height specially. If it did, the new overload has to do the same. After that, control_rect can probably go. A test should check that a child window is created at exactly the rectangle the painter uses for that control at a DPI other than 96.